The enemy cooldown panel's view model has tests, but the overlay that players actually see has none. Nothing checks that the rows of champion portrait plus two spell icons fill the panel's fixed width, or that images come from the catalog's version. Nothing checks that clicking a spell starts a countdown and a second click cancels it, that counting and untrackable spells are drawn dimmer, or that the user's opacity setting fades only the background and leaves the icons. I want offscreen tests that pin this behaviour down, so a later styling or layout change cannot quietly break the panel.

Today this test file drives `CooldownPanelViewModel` against a fake Data Dragon and a local test server. It covers rows, champion keys and the remaining time after `markCell`. The overlay view that turns those rows into a HUD card is only exercised by hand. I want it tested through the same view model, fed directly with `match(...)` snapshots, and drawn offscreen. Then the tests need no window and no real image downloads.

The view exposes a `layout()` result with a rectangle for each portrait and each cell, plus per-cell countdown text and opacity. So I check geometry and state on that structure instead of on pixels. Exact numbers hold there. The portrait is 40 square. Spell cells are 34 square and start 8 past the portrait. The last cell's right edge meets the content edge, and cells are centred vertically on the portrait. Rows are 48 apart. The natural size is the frame's outer size for the header plus three rows of 8 + 40, and its width is 124 + 26 plus the shadow margins. I use pixels only where the output is a colour. For that, a helper delivers every requested image as one solid colour: blue for champion portraits, red for spells. I can then read each icon's drawn opacity from the red channel at the top middle of the icon, clear of the countdown plate.

Most of the edge cases are about when nothing is drawn or clicked. Out of a match the natural size is empty. In a spectator game with no active player the view model reports in-game, but there is no team, so the size stays empty and a press is refused. A snapshot at time 0, the loading screen, is also empty. For clicks, the portrait takes no press. An untrackable spell still takes the click but shows no countdown and stays at 0.25. A point 20 below a cell's centre, in the gap between rows, is refused.

For the countdown itself, one click gives "5:00" in minutes-seconds format at 0.4 opacity and fires `changed`. Switching format reads "300" and "5m". After half a second in seconds format it shows "299". A second click clears the countdown and returns the opacity to 1.0.

For images, with a loaded catalog the view should ask for nine addresses under the 15.4.1 CDN path. These include the MissFortune portrait and the Barrier and Teleport spells. If the catalog cannot load, there is no version and so no address at all, and only placeholders should be drawn. For opacity, a point in the card's padding should be nearly transparent at background opacity 0 and nearly opaque at 1. The cell should still have ink at 0.

I save PNGs of the placeholder, counting and see-through states for visual review. The shared helpers (`renderContent`, `savePanelPng`, `inkOf`, `anyInk`, `FakeImageSource`) belong in a common support header, because the combo panel's tests gain the same kind of view coverage. The fixture loads the catalog in `SetUp` so every test starts with images addressable. `cell()` re-reads the layout each time, so it reflects the model after each click or tick.